The opponent range and count shown in the win chance panel should be remembered between runs, like the other choices. The settings file writer only handles plain letters and digits, and a range is free text. It can hold commas, spaces and suit symbols such as ♠. Saving such text must produce a file that QSettings reads back as exactly the same text.

Today, when the settings live in an INI file, saveInFile passes value.toLatin1() straight to withGeneralValue. The header comment on that function says key and value must be plain letters and digits. That holds for whole numbers, but not for a range like "KK, AKs" or one typed with suit symbols. Left unquoted, the comma would make QSettings read a list. Non-Latin-1 characters would be lost. Quotes or backslashes would be misread. So I need an encoder that produces what QSettings itself would write, and I will use it in saveInFile. I will also update the header comment to say values must be ready to write.

The encoder handles several cases:
- A leading @ gets doubled, so the text is not taken as a typed value.
- Quotes and backslashes get a backslash.
- Anything below 0x20 or from 0x7f up becomes a \x hex escape.
- A hex digit right after such an escape must itself be escaped, or it would be read as part of the number.
- The value is quoted when it holds a comma, semicolon or equals sign, or when it starts or ends with a space.

The reading side should probably still accept a string list and join it, for files edited by hand. A test should round-trip each of these cases through QSettings.